The test that checks a desktop copy into a folder the clerk may not write is skipped unless the suite runs as root. The check only needs the folder's permissions to hold for the user running the copy. It should run, and pass, for an ordinary developer too, so the refusal message is covered everywhere.

Right now ADesktopCopyThatCannotBeMadeTellsWhy skips through GTEST_SKIP when geteuid() is not 0. It then uses AsUser to become "nobody" for the copy. A different identity isn't what the case needs. The desktop folder loses only its owner-write bit, and an ordinary owner is refused by that just as another user would be. Root is the exception, since it ignores the bit, so only root has to step down. That is the idea behind AsOrdinaryUser, which the other suites are moving to. Where a test's words name "nobody", those suites keep a separate kind of case, and the message here names no user. So I drop the skip and build the scope as AsOrdinaryUser clerk, still asserting ok().

I still need to check that AsOrdinaryUser does nothing when not root, and that it drops privileges when root. I also need to check that fixture teardown can restore the desktop's permissions either way. Written out, the test should expect the same "Error Copying File(s) To Desktop" text, and nothing should be left on the desktop.